Opening a picture project throws away the open project right away. The image panel appears at once with a "loading" note and no picture. If the file then turns out to be unreadable, the user has lost the project they had, and is left with an empty image panel plus an error message.

What is wanted instead: the open project stays exactly as it is until the picture has actually been read. While waiting, the main window shows a wait cursor and ignores input. When the picture arrives, the panel opens with it. A refused picture leaves the previous project, title and panels untouched. The tests should say so.

Right now `conBeugung::LoadImage` does everything before the decoder has reported back. It resets style, language and calibration, calls `Clear()`, reads the file name from `gCommon`, starts the loader, and writes `Text(548)` into `lblPunkt` as a "picture on its way" note. `Bild_Uebernehmen` later takes whatever came back. It only enables the picture buttons if `Image_Width() > 0`, and otherwise keeps an empty image and reports the error. The diffraction tests pin exactly that: the panel text equals `Text(548)` while loading, `pic` is 0×0 meanwhile, and a refused file leaves `Bild()->Image_Width()` at 0 with the panel still there.

The cause is that the panel commits to the new picture before it knows the picture is good. I want the loader to receive the file and an "accept" step from the caller. `Bild_Uebernehmen` then runs that step and prepares the display only once a picture with a positive width has arrived. For a failure, it drops the accept step before showing the error, so the caller's window can answer the message box. Keeping the loading label and merely restoring state on failure would be worse, because by then the old project is already gone. The waiting itself belongs to the window: it is disabled and shows `Qt::WaitCursor` as an override cursor. That probably happens in the main window code, which I still need to check.

Edge cases follow from this. A second picture opened while the first decodes must still win. In the meantime there is simply no picture, so `Bild()` returns null rather than an empty one. Clicks do nothing, and the buttons stay off. `Clear()` must also forget a pending accept step, so a stale callback cannot fire later. A refused picture must leave `Bild()` null and the panel hidden.

In this test file I replace the `Text(548)` check. The new checks are that `gfrmMain` is disabled and the override cursor is the wait cursor while decoding, and that afterwards the window is enabled again and no override cursor remains. Since `Sprachtext.h` is then unused, its include goes. `Foto` now takes any `QWidget`, so I can photograph the whole waiting window as "wartet". The 0×0 check in the second-picture test becomes `Bild() == nullptr`. In the refusal test, I check that `Bild()` is null and the panel is not visible. I drop the "verweigert" photo there, since there is no panel on screen to photograph.

Other places shift too. The screenshot program has to wait for the picture before it asks whether the panel is visible. The workflow tests get a snapshot of the open project's step, curve, title, file, folder, type, saved flag and visible panels, to compare after a refusal.